After the hierarchy is built, each layer's block keeps a block register. There is no clean way to free that register for one named block while keeping the layer's objects. Users rebuilding a layer need to drop just the register. This has to work both for blocks with an area layer and for blocks that have only a point layer. Naming a block that does not exist should do nothing and raise no error.

Once the hierarchy tool runs, the first element of a block's layer carries TLumarProps. Through GetBlockRegister those props point at the block's register. For a block with an area layer, such as DET, that is the ARE layer. For a block with no area layer, such as BOD, it is the PNT layer. The rebuilding code in layer_rebuilding.h needs an operation that takes a layer name and frees that register. It must not delete or detach any object in the layer, because the rebuild probably reuses them.

The register should be found the same way the builder records it. I look at the first element's props on the area layer, and fall back to the point layer when the block has no area layer. I do not scan every element, since the builder ties the register to that first element. The operation must delete the register object itself, not just clear the pointer in the props. Otherwise a TElementLink held elsewhere would still see it alive. An unknown name such as "NONE" must be a quiet no-op, with nothing pushed to Exceptions.

The test lives with the hierarchy building tests, because that fixture already yields both kinds of block after tool.DoIt(). I drive it from a small table of rows: area layer DET/ARE, and point layer BOD/PNT. For each row I capture a TElementLink to the register and record the layer count. I then run the remover on the block and check that the link now reads null while the count is unchanged. Last, I run it on a missing name and assert that Exceptions stays empty.